The grid model hands out cell text as references to its own stored strings. That ties every caller to one storage layout, and callers keep those references around. I want the grid free to store repeated folder text once per grid. Cell text should still be readable cheaply in hot loops such as path lookup, and the existing behaviour should stay the same.

Today `TextMatrix` returns a `const QString &`. `FindSourceRow`, `assignTargetRow`, `GridView::shownText` and `cellToolTip` bind that reference. The folder-sharing test even compares `constData()` pointers between the source and target grids. If the grid keeps shared folder text in its own form, it can no longer promise a live `QString` object to point at. So I'll have `TextMatrix` return by value, and callers that held a reference will hold a plain `QString` copy. For the scanning paths I'll add a read-only view accessor that gives a `QStringView` into the stored text. `FindSourceRow` then compares without allocating, and `SourcePath` and `TargetPath` build the joined path with a single reserved allocation. A view is only valid until the grid changes, so every use consumes it right away.

The test should pin sharing within each grid. Rows of one folder give the same view data pointer, for the source `Path` column and for the target `Path` and `SourcePath` columns. Across the two grids it only checks that the text is equal, since pointer identity between separate grids is no longer something I want to promise.